A corrupt or unreadable settings file is currently ignored, and the next change overwrites it, so the user's settings are lost for good. Entries the app cannot decode are also dropped on the next save. A bad file should be preserved, and unknown entries should survive a save until their key changes.

Right now Defaults::load opens the file itself. If the file cannot be opened or does not parse as a JSON object, it logs a warning and starts empty. The first save then writes only m_values over the old file. Any entry that decode rejects is also discarded, even though a later version may understand it. To fix this I keep those raw entries in a new QJsonObject member, m_unreadEntries. save starts from that object and puts decoded values on top. apply removes a key from it once that key is written or removed, so an old raw entry cannot come back.

I'd rather not add another copy of file handling here. I'm moving loading and saving to a shared KeptFiles helper, which the consent record and artwork store use too. The helper takes a parse callback, so it can tell a missing file apart from an unreadable or unusable one. It sets aside a file that cannot be used. If the file cannot be opened at all, it leaves it in place and does not write over it. FileError is logged inside the helper, so save only swallows it.

Tests should pin down four things. Corrupt JSON must be set aside, not overwritten. An unopenable file must stay untouched. A malformed entry must be kept through an unrelated save. Changing or removing that key must drop the raw entry.